When the host runs under Wine, every companion (keyer, net window, command window, relay) decides whether the host has gone by checking whether MAIN-HWND names a living Linux process. With the bridge in use, that value is a Wine window handle, not a process id, so the check gives wrong answers. Companions should find out whether the host is still there by asking the bridge when it is up. When there is no bridge, they should keep the current process-id check. A bridge that answers slowly must not make a companion shut down.

Today each of the four callers reads MAIN-HWND and treats it as gone when it is 0 or hostProcessAlive fails. hostProcessAlive sees a zombie as ended. Under the Wine bridge the stored value is a window handle, so testing it as a pid is meaningless. I'll put one shared check in the platform layer. It returns false for 0. It then makes a HostAlive call to org.tevlog.bridge on the session bus with auto-start off, a 1000 ms timeout, and the handle as qulonglong. The four callers collapse onto it. I could make each caller probe the bus itself, but that repeats the fallback logic four times.

The fallback needs care. ServiceUnknown, NameHasNoOwner, or no session bus means there is no bridge, so the handle is a pid and hostProcessAlive decides. Any other error, such as a timeout, gives no verdict, and I return true so the next tick tries again instead of tearing down a live companion. The header comment and contract should say this. Tests should pin down that 0 gives false, that the pid fallback applies with no bridge, and that a window closing under Wine is seen as gone.